In the label dialog's custom geometry fields (label width, height, across, down and the rest), a key filter drops characters the field cannot hold. It also drops keyboard shortcuts. On X11, Ctrl+A arrives with the control character \x01 as its text, the filter refuses it, and select-all does nothing. Users cannot select a value and type over it. Shortcuts should reach the field while stray characters are still refused.

Separately, the warning shown when a sheet cannot print should use the same wording as the shared label-settings check of label counts, so the two checks do not drift apart.

Today the geometry fields are TypedLineEdit widgets from typed_fields.h. They filter keystrokes by the key event's text. With a comma as the decimal separator, typing "1a.2,5" into the width leaves "12,5". The whole-number Across field turns "4,x2" into "42". The trouble is the input being judged: the filter looks only at the event's text, and on X11 Ctrl+A carries "\x01". That text is neither a digit nor the separator, so the event is swallowed before QLineEdit can treat it as select-all. Other Ctrl shortcuts whose text is a control character are probably caught the same way.

I don't want a special case for Ctrl+A. The cleaner rule is that the filter judges only printable text. A key whose text is a control character, or which carries a command modifier, goes on to the line edit's own handling. Filtering stays the job for typed characters, and editing shortcuts keep Qt's normal behaviour. Pasted text gets past a keystroke filter anyway. The existing test name says refused keys are dropped and copies are repaired when the field is left, so that path probably still covers anything a shortcut lets in. It needs a look after the rework.

I'm moving the fields to the widget in spin_edit.h, which is probably a QLineEdit subclass. The test fixture should then depend only on the QLineEdit interface. The `texts` helper and the loops over `geometryFields()` switch to `QLineEdit *`, and the test no longer includes typed_fields.h. `geometryFields()` on the dialog has to return that type too.

The sheet check also moves. `sheetProblem` and its three messages leave the report-dialog rules header, including `kNoLabelPositionsMessage`. The dialog will use the label-settings check from label_settings.h instead. So the test that refuses an unprintable sheet should expect `kLabelCountsRefused` for both the print and preview attempts. It should still expect a Warning, and neither printed nor previewed should receive anything. Any other users of the removed messages will need updating. I should also check whether the size and print-from cases keep equivalent messages in the new place.

The new test pins down the shortcut. After the filtered width is "12,5", I send a real QKeyEvent for Key_A with ControlModifier and text "\x01", as X11 sends it. Then I type "3". The width must read exactly "3", which proves that select-all took effect and the following keystroke replaced the selection. The existing assertions stay in the same test: "1a.2,5" still gives "12,5" and "4,x2" still gives "42". Together they show the filter still refuses letters and misplaced separators. I use `QApplication::sendEvent` rather than `QTest::keyClick` so the event text is exactly the control character the platform delivers, not whatever QTest would make up.